When all vehicles fall within a narrower band than ten, the reported 10 km/h (10 mph) pace can start at a speed nobody drove. For speeds 64–70 it reads "61-71". Engineers expect the pace to start at the slowest speed it holds, here "64-74", without losing any vehicle from it.

In `speed_figures`, `speeds` appears to be indexed by whole speed, and the pace loop slides a window of ten and keeps the first one with the strictly highest count. With vehicles at 64 to 70, the windows starting at 61, 62, 63 and 64 all hold every vehicle, so the tie goes to 61, whose lowest speeds are empty. I don't want to change the tie rule itself, because a tie between genuinely different groups should still go to the lowest. Instead, after picking the winner, I advance `best_from` while `speeds[best_from]` is zero. Skipping empty speeds at the bottom drops no vehicle, and since `best` is already the maximum, the window's count should stay the same.

Two guards matter. `best > 0` stops the advance when no window holds any vehicle, and `best_from < speeds.size()` keeps the index in range. `pace_to` still follows as `best_from + 10`. The header comment on `pace_from` needs to say that the window starts at a speed some vehicle drove. A test should check that the 64–70 cluster gives 64 to 74 with an unchanged `pace_count`, and that an input with no vehicles does not move the pace.